The DDNS check page and the port-forward page each keep their own copy of the same check-thread bookkeeping: a generation counter, detaching, pruning finished threads, counting running ones, and queued deliveries. Both copies have to stay in step, and that is easy to get wrong. The pages should share one implementation that behaves the same way, so both keep dropping stale deliveries and both end every check before the page goes away.

Today TfrmEsy_ChkDDNS holds a vector of unique_ptr<TCheckDDNSThread> and a generation_ int. OnShow and Redetect bump generation_ and call DetachChecks. StartCheck erases finished checks and builds post and done lambdas that queue onto the page and drop a call whose captured generation no longer matches. RunningChecks counts the checks that have not finished. The destructor bumps the generation, detaches, and clears the vector. TfrmEsy_PortForward repeats all of this nearly word for word with TCheckFortwordThread.

I'll move this into a templated TPageChecks in wizard/PageChecks.h. It offers DetachAll, Running, EndAll, Start, and Receivers, which wraps the two handlers with the generation filter. The member needs to be declared last, so that its own destruction, like EndAll in the destructor, ends every check before the page's other members go. Both pages switch to the new member, and DetachChecks and generation_ leave the headers.

A test should check three things. A delivery queued by a detached check is dropped. Running counts only checks that have not finished. Destroying a page while a check is still running waits for that check to end, with no posting into the page afterwards.